When a picture is stretched through the wxWidgets device context far beyond the size of the surface, for example when zoomed in a long way, drawing builds and rescales an image of the whole destination size. That costs memory and time for pixels that can never be seen, and at large zooms it can fail outright. Only the part that lands inside the clip box, or inside the surface when nothing is clipped, should be produced. Each visible pixel must still get exactly the colour it gets today, so drawings look the same at any zoom and any clip.

Today CWxDC::DoDib turns the destination rectangle into device pixels, copies the whole source rectangle into a wxImage of the source's size, and then calls Rescale to the full w by h with bilinear or normal quality, depending on whether the stretch mode is HALFTONE. After that it draws the result at x, y. The cost follows the destination size, not the visible size. A five-by-four picture stretched over thousands of device pixels becomes an image that large, even though the surface may be 200 pixels square and the clip box smaller still.

The obvious fix is to intersect the destination with DoClipBox and draw only that. The awkward part is keeping the pixels the same. I could scale a cropped source with wxImage::Rescale, but then the scaling ratios and the alignment at the edges change, and the visible pixels would drift from what scaling the whole picture gives. So I compute the sampling myself for just the shown rows and columns, and I place each tap where wxImage's own scaling places it. For nearest-neighbour that means the 16.16 fixed-point step, (m << 16) / n, with source index (i * step) >> 16 clamped to m - 1. I do that in 64-bit so a large destination cannot overflow. For bilinear it means mapping the first and last pixels of both sizes onto each other, so position i lands at i * (m - 1) / (n - 1), blended between floor and floor + 1 and capped at m - 1. I need to check that this still matches what Rescale does with wxIMAGE_QUALITY_BILINEAR in the wx version we build against.

I put this in a small helper that returns taps, meaning a pair of source indices and the weight of the second, for destinations from `from` to `from + count`. For nearest mode the second index equals the first and the weight is zero, so one blending loop serves both modes. Each channel is rounded by adding 0.5 before truncating to BYTE.

Edge cases need care. When n is 1 in bilinear mode, the divisor n - 1 is zero, so I sample the middle of the source. An empty source rectangle or an empty visible intersection returns true early, as a zero-size destination already does. I also stop decoding every source row. From the row taps I know the first and last source rows needed, and only that band is read through DibReader into a packed RGB buffer. This matters when the picture itself is large and only a sliver shows. The final image is the shown size and is drawn at shown.left, shown.top.

The header comment for this class should say that a picture is scaled only within the clip box, or the surface when unclipped, and that the pixels match wxImage's scaling of the whole picture.

The test should render a picture whose pixels all differ in colour, stretched in both COLORONCOLOR and HALFTONE modes. It should cover a destination inside the surface, one hanging off every edge, and clipped cases. Every visible pixel should be compared with a wxImage of the same picture rescaled to the full destination size, and pixels outside the clip should be checked to be left as paper. A picture of 5 by 4 pixels keeps the whole-picture reference cheap, even at large destinations.